The test harness spells out each window's layout rectangle, worked out by hand from the twips tables, in more than one place. GeometryRows carries them as literal rows, and the placement tests keep their own copies for the menu, blanking and sheet windows. WindowRows lists the five roles again by hand. When a rectangle or a role changes, every copy has to be fixed and kept in step. I want each window's role, layout and expected client area written down once in the harness, so every test uses that one source and tests can look a window up by role or by layout.

Right now Harness keeps the window facts in two or three places. GeometryRows adds five "… window" rows, each with a layout pointer, a null control name and a literal QRect, such as QRect(769, 99, 420, 380) for blanking and QRect(382, 97, 381, 371) for the sheet. WindowRows names the same five roles again with their layouts. The placement test keeps its own kMenu, kBlanking and kMaterial constants with the same numbers, and it covers only three of the five windows. Nothing checks that these copies agree. Drawing and bending never get a placement check, although their rectangles already sit in GeometryRows.

I plan to add one table inside Harness, a small WindowCase struct holding role, layout pointer and rect, returned by a static Windows(). Each entry takes the existing literal from GeometryRows, so the expected values stay the same. GeometryRows then loops over it with QTest::addRow("%s window", role), which keeps the row names it had ("blanking window" and so on). WindowRows loops with newRow(role), so its row names stay the same too. The control rows underneath, like "blanking L field", are left alone. They are specific to one control, and putting them in the table would make it bigger for no gain. I use a vector built on each call instead of a static array because the layouts come from function calls like ui::BlankingCalculator().layout. Building the list when asked avoids questions about static initialisation order.

Other tests also need a lookup in the other direction, from a layout back to its rect. The placement test holds a calculator or sheet and has a layout(), not a role. So I add WindowRect(layout), which compares by address and returns an empty QRect when nothing matches. That empty rect is the edge case to watch. A layout that is missing from the table gives a null rect, and a comparison against it will fail loudly instead of crashing, which is fine for a test helper. The lifecycle tests will probably look windows up by role string and call qFatal themselves when no role matches.

Beyond this file, the placement test drops its constants and loops over Harness::Windows() with a structured binding on role, layout and rect. Because of that the struct has to stay a plain aggregate with the fields in that order. windowsOpenPlaced compares against WindowRect(...).translated(shift). The lifecycle tests can build their walks on the role names.

For tests, the existing geometry and placement rows pin the numbers. The placement test now checks LayoutRect and PlaceWindow for all five windows, not three, so drawing and bending gain coverage. Row names should stay as they were so any tracked results still line up.